When a number is rejected because it has too many decimals, the message gives only the rule and not the value that broke it. The user should see which entry failed, so these messages need to quote the typed text the same way the other number errors do.

In SzamOlvas, once the text parses, the check on decimal places (tizedes >= 0 && ertekesTortJegyek > tizedes) fails with one of two fixed messages. One says only a whole number is allowed. The other says at most %1 decimals are allowed. Neither names the input. The other number errors now quote the text, for example „1,2,3” nem érvényes szám, so these two read as out of place. They also leave the user guessing when a dialog or batch has several fields.

I prefix both messages with the text t in Hungarian quotes („…”), written as \u201E and \u201D escapes so the file's encoding doesn't matter. The decimals-limit message then takes its limit as %2. Chaining .arg(t).arg(tizedes) is risky if t itself contains a %-marker. Parsed numeric text probably never does, but I should check what t holds at that point, whether trimmed or raw. A test should check the exact wording for tizedes 0 and for tizedes 2, and that the quoted value matches what the user typed.